The item grid shows swatches for colors and value text for numbers and strings, but shadow items show no preview of their offsets, blur, spread or color, and aliases look no different from originals. Users need to see shadows and spot aliases at a glance.

This file already has per-kind helpers for the list model. swatchColors gives the colors of color kinds, their aliases and every step of a set, and valueText gives display text for one appearance. Nothing hands out the numeric shadow details, so the model cannot pass them to a grid preview. I'll add a sibling helper that takes an appearance and switches on itemType the same way. A plain shadow yields its value for that source. A shadow alias uses resolvedValue, so a chain of aliases still previews the real shadow. A shadow set yields one entry per step from stepValues. Every other kind returns an empty vector.

The header declaration, plus a shadowRole and an aliasRole in the model, complete the work. The model converts each entry into x, y, blur, spread and screen color for the light appearance. A test should check that a plain shadow, an alias and a multi-step set each return the right count and values, and that a non-shadow item returns nothing.